Date and time labels on graph axes overlap and become unreadable when the graph is narrow or short, for example after a user shrinks the window. A date axis should show only as many ticks as its labels fit without running into each other, on both X and Y axes. It should still show at least one label, and a wide graph should keep its full set of ticks.

Right now the date ticker asks DateTicks for tickCount() ticks whatever the axis length is. Date labels like "dd/mm/yy hh:nn" are long, so on a narrow graph they collide. The ticker can't measure anything because MakeTicker only gets the format and the log flag. So I'll give it the QCPAxis as an optional argument defaulting to nullptr, keep it in the date ticker, and pass it from CWAxis::ApplyTicker. From the axis I can read the tick label font and its orientation. Horizontally, a label's size is the widest of the labels at the range's lower end, centre and upper end. Vertically, it is the font height. I add a two-character gap. The space available is the viewport less the axis rect's margins from the last layout. The count is length divided by label size, clamped between one and tickCount().

One edge case is that a small count can give ticks that all fall outside the range, leaving no label at all. To handle that, I raise the count up to tickCount() until some tick lands inside the range. Without an axis or an axis rect, the ticker keeps using tickCount(). Number and log tickers stay as they are.

The test resizes a graph from large to small, draws it, and checks that no drawn labels overlap on either axis and that each axis has at least one. A wide case should still have at least three labels.